The save-set fuzzer keeps its own list of the six files of a saved set. That list can drift from the set the game actually writes, and then the fuzzer would feed data to files under the wrong names. The fuzzer should use the game's own list of save-set files, in the order a save writes them.

Right now the fuzz entry point holds a local constexpr array, cSaveFiles, with six names: saved.map, chsave1.sav, chsave2.sav, gslist.txt, jseq.txt, lightdata.txt. It splits the input into parts and writes each part into the saves folder under the name at the same index. The game is about to expose SaveSetFiles(), which returns a span of the names in the order a save writes them. The new test in the save-set suite also walks every file of a set "as the game lists them". Keeping a second copy here invites drift, so I'm dropping the array and the <array> include, and indexing the returned span instead.

The loop bound stays the smaller of the file count and the part count. That way short inputs still write only the first few files and extra parts are ignored. I should check that <span> reaches this file through the header that declares SaveSetFiles; it probably does. The order matters because part k maps to file k. If the game's order differs from the old array, existing corpus entries would now land in different files. That is acceptable, but worth a look.